When one user has run the reconstruction in a shared input directory, another user who may write that directory's outputs is refused, because the lock file left behind is writable only by its creator. Any user allowed to write the outputs should be able to run there, while a second run at the same time is still refused.

Today the constructor opens ".epi-recon.lock" with O_RDWR | O_CREAT and mode 0644. The file is never removed, by design. So once a first user has created it, a second user's read-write open fails with EACCES, and the run throws naming the directory. I want two fixes. New lock files get mode 0666, so the umask decides, like every other output. When the read-write open still fails with EACCES, I reopen the file read-only, because an exclusive lock needs no write access to the file itself. I don't want to delete and recreate the file: two runs could then lock two different files of the same name. The header comments need to describe both the mode and the read-only fallback. The constructor's throw condition becomes "neither made nor opened".

Clearing leftover temporaries no longer belongs beside the lock. The ScanArchive road has to take the lock only after the archive opens, and it must also clear the side files it restores. So I drop the RemoveLeftoverTemporaryFiles declaration here, and its callers probably move to a directory-level helper. Tests should cover a lock file owned by another user with mode 0644, where the run succeeds. They should also confirm that a held lock still refuses a second run.